The HTTP client accepts replies whose body never arrives in full. A reply can announce more bytes than it sends, lose its last chunk, be reset partway, or stall. Today only its status is checked, so a lost reply can pass for a success, and the CLI (whoami, for example) prints null instead of failing. Any reply cut short, whatever its status, should fail the request with "error decoding response body for url (...)". The test server also needs to imitate these endings so the behaviour can be tested.

The raw test server takes a single reply string. It accepts one connection, reads the request head up to the blank line, sends the reply and closes. A clean close covers a Content-Length larger than what arrives and a chunked body without its last chunk. It cannot produce a reset or a body that stalls. Those are the cases where a client might time out or get a low-level error, and each must still end up as a decode failure.

I'm adding an ending mode to the constructor: close normally, reset, or hold. For reset I set SO_LINGER to {1, 0} before close, so the kernel aborts the connection instead of ending it cleanly. That is the usual way to force an RST, and it avoids a raw-socket trick. For hold I sleep in short steps for up to ten seconds after sending and exit early once a stopping flag is set. The destructor has to set that flag before it shuts the listener down and joins, or every hold case would block teardown for the full ten seconds.

Some tests need to know whether the client connected at all, for example when a proxy or cap check should stop it before any connection. So I record a reached flag right after accept succeeds. was_reached() stops and joins the thread before reading it, so the value is final. The client tests loop over cases for each ending, with error statuses included. Each asserts the exact decode error message and a non-ok value even with a 200 status. An end-to-end whoami test pins exit status 1, empty stdout and the message on stderr.